When a language pattern such as "fr-xx" matches several translation catalogues, which one gets loaded depends on the order the directory happens to list them. We want the choice to be deterministic: the first matching catalogue by name, ignoring case. That way users get the same translation on every filesystem.

Startup_findCatalogue probably walks the catalogue directory and takes whichever matching file comes first in the listing. The existing tests cover one match, a file that fails to load, and no match at all, where it prints a message and fails. None of them have several catalogues competing for a wildcard-like pattern. Directory order differs between filesystems, so the same install can pick fr-fr on one machine and fr-ch on another. I want to sort the candidates by name, case-insensitively, before trying them. A plain sort would put an uppercase name ahead of lowercase ones, so it is not enough. The skip-on-load-failure behaviour should still run over that sorted order. Whether the lookup lists entries itself or goes through a helper still needs a look.

The test should pin down both parts of the rule. I'll provide several fr variants deliberately out of order, plus an all-capitals VEXLANEDIT-FR-ZZ.QM copy that would sort first if case counted. A lookup for "fr-xx" must then return vexlanedit-fr-be.qm. Copying the capitalised file uses the fixture's source and dir, and the test asserts that the copy succeeds.